Every edit to the line currently sends the page a name and a spoken name for every cell. The old comment puts that at 2 400 cells. This happens even though only a small part of the line is ever drawn or read aloud. It makes each edit slow, because building and splitting those strings costs more than working out the line. The page should get a cell's visible name and its screen-reader name only for the cells it actually draws. Nothing that screen readers hear should change.

Today the method that builds the line's state loops over `cells` twice. One pass collects `frame::bitName` for each placed bit and the other collects `frame::cellSpokenName`. Each list is joined into one string through `strings()` and set on the result as "names" and "spoken". That happens on every edit, so both string sets scale with the whole line. The comment on `strings()` says that crossing into the page cost more than the line's whole working out, and it uses exactly these two lists as its example.

I'll stop sending both arrays. Instead I'll expose two small bound methods, `cellName(int)` and `spokenName(int)`, which look up `lesson_.cells()` for one index. The page asks for them only for the cells it draws or announces. I considered keeping the arrays but caching them, or building them lazily. But the page already works from visible cells, so a lookup per cell is simpler and its cost follows the visible cells, not the line's length. Both methods check bounds with `cell >= 0 && std::size_t(cell) < cells.size()` and return an empty string otherwise. A stale index from the page after an edit then gives an empty label rather than reading past the end. The `strings()` helper stays because it still packs the frame labels. Its comment should now cite the per-frame verdicts it is used for.

The JavaScript side that reads `names` and `spoken` off the state object probably needs to switch to calling the new methods for each drawn cell, and I still need to find every place that reads them. Both methods go into `EMSCRIPTEN_BINDINGS` next to `caption`. A test should check three things. Each method returns the same text the old arrays held at the same index. Indices -1 and `cells.size()` return empty strings. The state object no longer carries `names` or `spoken`.